Every test fixture clears global state by hand, and each one clears a different subset of it. Some reset nothing in TearDown. A global left over from one test can leak into the next, and each new state unit has to be added to dozens of lists. The goal is one complete, uniform reset of all program state for every fixture.

Right now this fixture's SetUp assigns `{}` to about fifteen state accessors one at a time: impostazioni, cartelle, statoAvvio, statoNumeri, statoMultiutente, statoLogIO, statoDate, ultima and others. Then it sets a few fields, such as StatoDInstall = 2, MaxUtenti = 100, StartLogOk = false, the cifraCasuale generator and oggiFisso. The other fixtures do the same with different lists. Some omit statoDomanda, some omit statoTraduzione or statoPercorsiCondivisi, and TearDown often resets only one or two units. Which state survives between tests therefore depends on which fixture ran last. I want a single platform-level function that resets every unit, so the list lives in one place.

Here I replace the manual list with that call and keep only the field overrides after it. The order matters: the reset has to come first, or it would wipe those overrides. The reset function needs to cover every unit any fixture used to clear, including statoAggiornamento and serviziAvvio. A useful test runs two fixtures back to back and checks that state set by the first, such as a serviziAvvio callback, is gone in the second.